The ADO test fixture builds its own scratch directory by hand in SetUp/TearDown, joining the temp path, process id and test name, and deleting it afterwards. The engine tests already have a self-cleaning temporary directory helper for this. The ADO tests should share that helper, so scratch-directory handling lives in one place and the fixture gets shorter.

Right now ComBanco builds pasta_ in SetUp. It takes the system temp path and adds a name made from "zelt-ado-", getpid() and the current test's name. It then creates the directory and heap-allocates a TestDatabase there. In TearDown it resets the connection and calls remove_all. That needs <unistd.h>, <filesystem> and <cstdlib> just for the directory. The engine test header meanwhile holds a TempDirectory class that makes a unique directory with mkdtemp and removes it, ignoring errors, in its destructor. I'll move that class out of the engine test header into the shared zelt::testing_support code so both suites can use it. The engine tests will still need to reach it from its new home.

With the helper, the fixture can be three plain members with default initializers: the TempDirectory, a TestDatabase built from pasta_.path(), and the connection opened on banco_.name(). Declaration order matters here. Members are built top to bottom and destroyed in reverse, so the connection closes before the database object, and the directory goes last, as TearDown did by hand. mkdtemp also gives a unique name without getpid or the test name. The existing tests should pass unchanged.